When the display is not in the 10 s span, the screen trace renderer and the print page start the 5 s window at whatever TimeOffset the state holds. An out-of-range offset makes them read samples outside the record. Both should always stay within the record's valid range.

Today RenderTraces takes state.TimeOffset as it is, for both limbStart and chestStart, whenever DisplaySpan isn't 2. DrawPrintPage does the same for its two DrawColumn calls. Nothing there checks the value. A negative offset or one past ViewGeometry::LastTimeOffset, from a bad setting or a caller that skipped validation, would make DrawLead read before or beyond the lead arrays. The 10 s branch uses fixed starts of 0 and G::WindowSamples, so it is not affected.

I'd rather not rely on every place that writes TimeOffset, so I'll clamp where the offset is read. A small constexpr helper next to ViewGeometry clamps to 0..LastTimeOffset. Screen and print both call it, so they cannot disagree. The state value itself stays as it is. A test should feed negative, zero, LastTimeOffset and larger offsets to both paths. It should check that they start at the clamped sample and that the 10 s starts are unchanged.